When the program is killed while help is open, the temporary files help unpacked are left behind in the temporary folder, and nothing ever cleans them up. They pile up over time. On the next normal start, the program should remove what earlier killed runs abandoned.

Today Application::Start shows the logo, returns false early if the program is damaged, then loads settings into the main window and closes the logo. Help writes its files into the temporary folder. Those files are probably removed on a clean exit, but a killed run never gets that far, so they stay. I want a cleanup call at startup, and the help file code is the natural owner of it because it knows how its temporaries are named. So I include app/help/HelpFile.h and call RemoveAbandonedHelpTemporaries from Application::Start. I place the call after the damaged_ check, because a damaged program must do nothing before the message loop. I also place it before LoadSettings, while the logo is still up.

The cleanup must not touch a second running instance's live files. I still need to check how HelpFile marks temporaries as abandoned rather than in use. It must also cope quietly with a missing or unwritable temporary folder. The help test around an unusable TMPDIR now goes through p.help->helpContext. It expects the prefixed "Ошибка: " message and expects the folder to hold only the stray "file". A test should pin down that leftovers from a killed run disappear on start, that live ones survive, and that unrelated files stay.